The fleet transfers (several ports at once) lag behind the single-port path in three ways. Console lines, warnings, held lines and the final summary go straight to the terminal, even though they carry port names and paths exactly as the user typed them. The per-port trace name is always built by appending the port's stem, rather than by the rule the single-port path uses. A trace that stops or drops lines is never reported. Fleet output should be written to the terminal safely, trace names should follow one shared rule, and each radio with a damaged trace should get a warning.

Right now the fleet runner's Console prints with raw printf and fprintf. Result lines go out as "%s\n" after Clear(). Warnings are formatted as "chanset-cli: warning: %s\n". Lines held back while a Retry/Cancel question is open are flushed the same raw way, and so is the closing summary from RunFleet. Each of these strings can contain a port label or path taken from the command line, and some results carry text from the transfer host. The single-port console host is moving to PrintLine for its messages, and AskRetryOnTerminal now passes every line of its prompt through TerminalText. The fleet should not be the one place that still writes raw text. I'll switch Result and the held lines to PrintLines, because a result may span several lines. Warning and the summary become PrintLine. I still need to check that these helpers really do sanitize line by line and come from CliCommand.h, which I'll include.

Trace naming is the second issue. RunFleet opens options.tracePath + "." + stem for every port. The shared header now defines the rule: FILE itself when there is one port, FILE.<stem> for each of several. I'll call TraceFileOf(options, ports.size(), ports[i]) instead of duplicating that logic here. Otherwise the name CheckTrace validates before anything opens could differ from the file RunFleet actually opens. For the same reason, the fleet read output path FOLDER/<stem>.dat needs to exist in one place. CheckTrace compares the trace against the transfer's output files, and the caller can only list those if it builds them exactly the way RunOne stores them. So FleetFileOf goes into the header and RunOne uses it too. Building the path inline a second time would let the two drift apart.

Third, a TraceSink can stop partway or lose lines. The header gains TraceLossText, which returns an empty string when nothing was lost. After f.console.Result(index, line) in RunOne, if the job has a trace and that text is non-empty, I'll emit it through console.Warning with the port's label in front. In a fleet several ports share the terminal, so the warning has to say which radio it concerns. It also has to go through the Console, so it takes the mutex and redraws the progress area instead of tearing it. WarnTraceLoss is fine for the single-port path but would skip both the label and the lock.

Some edge cases. With no trace, job.trace is null and the check skips it. A trace of "-", which parsing maps to /dev/stderr, is limited to one port by CheckTrace, so with several ports that case never reaches the loop. The header comment now says the trace is appended to, so opening the same name twice is not a problem for OpenTrace. Whatever lost-trace text comes back, the warning passes through PrintLine too.

Tests should pin down several things. A fleet read stores each radio at FleetFileOf(folder, port). With several ports, --trace FILE produces FILE.<stem> for each one. A port name containing control characters appears escaped in result lines, warnings and the summary. A sink that lost lines yields exactly one labelled warning for its port and none for the others.